The Qt dialog implementation lives with the application-level code. It should sit with the other view code and belong to the views namespace, so the layering is clear. The program entry point also has to keep building and keep wiring the dialogs into the application.

Right now the entry point includes "QtDialogs.h" from the top level and creates an app::QtDialogs. It hands that object to application.dialogs, and a qScopeGuard clears the pointer on exit. The class is a concrete Qt view of the dialog service, so it belongs with the views code. I am moving it there and putting it in the views namespace. Here that means including "views/QtDialogs.h" and creating views::QtDialogs. The include moves down to keep the list alphabetical. The wiring stays the same: same local variable, same assignment, same scope guard.

I rename instead of adding an alias in app, so nothing can keep using the old location by accident. For the same reason I rename the namespace too, rather than just moving the header. The header and source files have to move, their namespace declarations have to change, and the build file list needs updating. Anything else that includes the old header probably needs a look as well. No new behavior comes in, so a clean build and a normal launch showing the dialogs are enough to check.